When Sicherung is started without a display, for example over SSH or from cron without `--run`, the GUI toolkit prints its own confusing errors. It should instead print one clear German line that says no screen is available and points to `sicherung --run`, then exit with status 1. `--help` and `--version` should also work without opening a window, and all of this should be covered by a test.

The headless test suite covers `--run` successes, failed steps, failed pre-checks and bad command lines, but nothing covers the case with no arguments and no display. I want to pin that down. `--version` should exit 0 and print exactly "Sicherung 2.2" with a newline. `--help` should exit 0 and mention `--run` and `--settings DATEI`. Starting the window without a display should exit 1 with a single line on stderr that contains "Kein Bildschirm" and "sicherung --run". Checking that stderr has exactly one newline keeps the toolkit's own error lines out.

To simulate "no display" reliably I have to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. A developer machine has a display, and the test environment may also set a platform. The `run` helper currently only inserts "NAME=value" pairs from extraEnv. Setting a variable to an empty string is not the same as removing it, so I'm extending the helper: an entry without '=' means remove that variable. This keeps the signature unchanged, and I'm updating the header comment to say so. The program-side check for a missing display, and the help and version output, probably still need a look or changes elsewhere.